The cash (kasa) subsystem is not wired into program startup: its rules are never registered and its windows are never made available. Because of this, users cannot reach cash screens, and other subsystems that open windows by name cannot open them. Startup should register the cash module like the others.

Right now ProgramiCalistir registers business rules for several subsystems in sequence: current accounts, transactions, stock and staff. It then registers windows for the current-account and transaction subsystems, because subsystems open each other's windows by name. The cash module is in neither sequence. Its rules never load, and any attempt to open a cash window by name probably finds nothing registered.

I'll include the cash rules and UI headers and follow the same pattern. KasaKurallariniEkle goes next to the stock rules, before the staff rules. KasaPencereleriniKaydet goes after the transaction windows. Placing it there keeps window registration ahead of building the TD_Genel/TD_Resim modules and the main window, which probably need to resolve windows by name. Lazy registration elsewhere would break that pattern. It's still worth checking whether the cash rules depend on stock or staff rules already being present. A test should check that a cash window can be opened by name after startup and that the cash rules are active.